Screens that guard button handlers against exceptions each reach for their own `Protege`: the wizard helper namespace, its aliases, or whatever the maintenance screens resolve to. The guard that shows a failure instead of letting it cross the event loop should live in one shared place that every screen uses.

Today the vendor maintenance screen wraps the `btnFornec` and `btnGerente` click handlers in an unqualified `Protege`. I need to check what that name resolves to here. The wizard screens call `wizardpaginas::Protege` or the `wzp`/`wzis` spellings. That template only runs the action in a try and hands `std::current_exception()` to `KxShowError`. It is a general guard, but it lives among the wizard sheet builders, so non-wizard screens depend on wizard code just to catch errors.

I am moving the guard into its own header and calling it `KxProtege` everywhere. I am not keeping `wizardpaginas::Protege` as a forwarder, because that would leave two names for one thing. In this file, I include `kxprotege.h` and switch both handlers. The lambdas stay as they are, including the early `return` when `qVendedor` is inactive or empty.

Once the template is gone, every remaining caller has to be converted, or the build breaks. A test should pin down that an exception thrown inside a handler reaches `KxShowError` and does not escape the event loop.